Paging through very large pictures pushes memory use to a peak. The picture on screen is still held at full size while the next one decodes, and that decode may also need the next picture's full size. So two full-size pictures sit in memory together. Moving from one large picture to another should not hold both whole at once, and nothing visible should flicker or jump while the next one loads.

Today LoadPicture clears the held picture only when StopAnimation reports that an animation was running. A large still picture installed by InstallPicture stays whole in `picture` until the next one arrives. Meanwhile the decoder may allocate the next picture at its full size, so the peak is the sum of both. My fix: when the path changes, and the current picture is not already reduced (`pictureReduced`) and counts as large by `PictureCache::IsLarge`, I replace it with a fast-scaled copy. The copy is fitted with FitSize to the existing `kAheadBoxAtActualSize` box, and I call NotifyImageArea. I use Qt::FastTransformation because the copy is short-lived and the goal is to free memory, not to look good. I deliberately leave `pictureSize` and `pictureReduced` alone, so the copy is still laid out as the whole picture until the next one installs. Dropping the picture entirely would blank the view instead.

The cache probably needs to know when a large picture is on screen so it can budget around it. So InstallPicture reports this with SetLargeShown, and ReleasePicture clears it, guarding against a null `cache`. The new header supplies FitSize. Reloading the same path must not shrink anything, hence the check against `installedPath`. A test should pin down that a large unreduced picture is shrunk when moving to another path but not on a reload, and that the large-shown flag follows install and release.